The settings dialog only carries one tie-break method, but the table settings now have a second one. The dialog should load, edit and apply the second tie-break too. It should also check the Brightwell coefficient's range whenever either tie-break uses Brightwell, not only when the first one does.

Today SettingsValues holds only tieBreak. FromTable copies only table.settings.tieBreak, and ApplySettings writes only that one back. A second method in the table's settings therefore never reaches the dialog and is never written back. CheckSettings reports an out-of-range coefficient only when values.tieBreak == Brightwell. If the second method were Brightwell, a bad coefficient would pass unchecked. I'm adding tieBreak2 to SettingsValues, defaulting to kNoTieBreak so a fresh value means "no second method". I'm copying it through FromTable and ApplySettings in both directions.

Rather than spread "either equals Brightwell" across call sites, I'm putting it in one small public helper. The dialog probably needs the same test to decide whether the coefficient field is enabled, so one definition keeps the check and the UI in step. The dialog widgets themselves still need a look for that.

Tests should pin down three things. A range error appears when only tieBreak2 is Brightwell. No error appears when neither method is Brightwell. tieBreak2 round-trips through FromTable and ApplySettings.